The start dialog has no automated tests, so nothing guards its look or its behaviour when the button is pressed. It should be checked that the window keeps its title, fixed size, grey background, default field texts, control positions, fonts and tab order. On a press, the fields should be read leniently, with decimal commas, trailing units or empty fields, and their texts left as typed. A refused input should explain itself, return focus to the offending field and leave the last chart untouched. A closed chart window should come back on the next press.

The dialog holds seven input fields, Thetamax through Pges in the order the Feld enum lists them, plus one button that computes the chart and opens the chart window. Today only the computing side and the label placement have tests. The widget layer can drift without anyone noticing: a moved control, a lost bold flag, a broken tab order, or a press that rewrites the user's text. So I want a Qt test suite built on gtest and QTest that drives the real dialog with key and mouse events, not by calling into it directly.

For the static look I pin what is fixed. The title is "Lumora - Anfangsdialog". The size is 572 by 353, which is 8580 by 5295 form units divided by 15 at 96 dpi, and minimum equals maximum so the size cannot change. The window colour is 192,192,192 and the icon is set. The default texts are "200", "10", "1", "0.2", "0.02", "0.002" and "1013", and the button reads "Berechne Diagramm !". I do not check every control. I take a sample of named children (title line, two fields, button, theta label, italic Label8, Line1, pic_KVH) and check each one's geometry, point size and boldness. I also check the red title colour, the "ΔΧ" label, the centred alignment of the Xmax field and the button colour 224,224,224. I look these up by object name, so those names have to stay stable.

Tab order I check by walking nextInFocusChain from the Thetamax field and skipping widgets with NoFocus. The seven fields must come in enum order, with the button after them. This depends only on the focus chain, not on which widget has focus, so it needs no shown window.

Reading the fields on a press is the most delicate part. The first press must give the Eingabe of the defaults and make the chart window visible. After I type "0,02" into ΔΧ fett and "1013 hPa" into Pges, the values must stay the same, so a comma counts as a decimal point and a trailing unit is ignored. The field texts must not change, because the dialog should never rewrite what the user typed, and a second press must give the same result. An empty Pges reads as 0. That presumably then fails the check, but the reading itself is what I pin.

For a refused press I set Δϑ fett to "0", which the check rejects with "Die Schrittweite darf nicht 0 sein." for that field. The test expects a QMessageBox that is a child of the dialog and whose text starts with "Δϑ fett:". The message is probably prefixed with the field name from kFeldnamen, and that needs a look. The box must not block, because the test finds it after mouseClick returns. So it has to be opened non-modally, not with exec, and I will check how the dialog does it. The field keeps "0", and the canvas image and the txt_Temp label 20 match a copy taken before. After the box is accepted and events are processed, focus is on the rejected field.

The last case: a user closes the chart window, and the next press shows it again, with no new one created elsewhere. Alongside this I let clang-format settle the touched sources, such as the Feld enum, the check messages, the canvas constructor and the label alignment switch, so the tree formats the same way throughout. None of that formatting changes behaviour.